When reading the configuration from the device fails, the main window shows only a bare failure message with a result code. It gives no explanation of what went wrong and no quick way to try again. The user should get a failure dialog that explains the result and offers a Retry that rereads the configuration, as the other device operations are getting.

Today OnConfigRead treats Busy as tellBusy and success as a status message. Any other outcome goes to messages().failure with text "003" plus the result code, and then ShowSummary runs. The user sees a code but learns nothing about what it means. To try again they have to find and trigger the refresh themselves. The sensor table and file commands are moving to a shared TellProcessFailure helper from FailureText.h, and the command-line session is using its FailureExplanation. That helper turns the outcome into an explanation and, in the widget front end, shows a box with Retry and Close. I'll route this path through the same helper so every process failure reads alike, rather than adding another one-off message box here.

I pass the same string as both the dialog text and the status text, as FileCommands does for "003". The retry action is BRefreshClick, the button that starts this read in the first place. That way retry behaves exactly like a fresh refresh. I still need to check that BRefreshClick refuses when the context is busy. ShowSummary stays after the branch, so it still runs on both success and failure. A test should pin down that a failed read shows the explanation, that choosing Retry starts a new read, and that Close (the default and Escape choice) does nothing more.